After a burst of resolution work, the recursor server keeps the heap memory it grew to even once the serving loop goes quiet, so resident memory stays high long after the load is gone. Idle serving groups should periodically give freed heap memory back to the OS, without adding cost while queries are being resolved.

Today servingLoop ticks the scheduler, returns if it is not reading, the scheduler is idle and no fibers remain, and otherwise calls runOnce with the wait it computed. Nothing ever trims the allocator, so memory freed after a busy period stays mapped. I want to hook a check in just before runOnce, once per loop iteration. While the scheduler is busy the check only records that work happened, via a resolved_since_release flag on the ServingGroup. Once idle, it releases only if there was work since the last release and at least kHeapReleaseEveryMs has passed since heap_released_ms, measured with io_.monotonicMs(). That keeps a group that sits idle from trimming over and over, and keeps bursty traffic from trimming every time it briefly goes idle.

The ServingGroup needs the two new fields with sensible starting values, and I need the constant and a releaseFreeHeapMemory helper declared elsewhere, probably as a thin wrapper over the allocator's trim call. Tests should pin down that no release happens without prior work, that only one release happens per interval, and that a busy scheduler never triggers one.